The `TriodeComponents` struct gives six bare doubles with no units and no meaning. Anyone filling one in positionally, like `{12000.0, 1820.0, 2.2e-6, ...}`, has to guess which value is which and whether it is in ohm, farad, volt or hertz. The fields should document themselves.

Right now `TriodeComponents` holds `gridResistance`, `cathodeResistance`, `cathodeCapacitance`, `plateResistance`, `initialPlateVoltage` and `rate`, all plain doubles. Nothing says what unit each one takes or what part of the circuit it stands for. Callers pass brace lists of bare numbers, so a kilohm-versus-ohm slip or a swapped capacitance would compile without complaint. I'm only adding comments here, not changing types. Strong unit types would ripple through every caller and through the stage arithmetic, and that costs more than the problem does. The layout and field order stay as they are, so existing initialisers keep working.

Each field gets its unit and its role: Rg as the source resistance the grid is driven through, Rk to ground, Ck bypassing Rk, Rp as the load line, the starting voltage for the bias iteration, and the run rate. A header comment states the unit set. Alongside this, the tests move to designated initialisers with unit comments, so values are tied to names. Behaviour doesn't change, so existing tests should still pass as they are.